After a list print with preview, the main window is disabled and then enabled again, and some menus come back enabled that should stay greyed out. Examples are the "Ausweis erhalten" submenus, the multiple-membership, start-right and statistics lists, and the hidden "Übernehmen" menu. A submenu can also look enabled while all of its entries are disabled, or the reverse. The club popup's address entry is always enabled, even when printing a club address is not possible. Menu states should survive the disable and enable round trip unchanged. Each submenu should be enabled exactly when one of its entries is, and the club popup should follow its menu entry.

Right now `untermenue` adds the submenu and sets a fixed enabled state on its `menuAction()`. `MenuesAktualisieren` then toggles that action directly: `MnuResetPass`, `MnuSetPass`, `MnuDruckWkPass`, `MnuDruckMehrfachMgl`, `MnuDruckStB` and `MnuDruckStat`. It does the same for the top-level `MnuAnzeigen`, `MnuBearbeiten` and `MnuÜbernehmen`. The entries inside those submenus, apart from the ones of `MnuDruckWkPass`, are created with their default state and are never touched afterwards, so their own state has nothing to do with the submenu's.

The drift after a list run probably comes from how Qt passes enabled state down. Disabling the window and enabling it again re-enables every child widget that was not disabled on its own. A QMenu widget that reacts to its own enabled change then passes that state to its menu action. Disabling only the action leaves the QMenu widget implicitly enabled, so the round trip switches the action back on. The fix is to set the state on both the menu widget and its action every time. I'll put that in one helper, `menueSetzen`, and use it for the top-level menus and for `MnuÜbernehmen`, both at creation and on refresh.

For submenus I could call that helper with the old conditions. That would still let a submenu disagree with its entries, and it would keep the rule in two places. Instead I'll make the entries hold the rule and let the submenu follow them. `untermenue` connects each entry's `enabledChanged` to a recompute. The submenu is enabled when any non-separator entry is enabled, and this is applied through `menueSetzen` so the widget is explicitly disabled too. In `MenuesAktualisieren`, a rule that used to sit on a submenu now goes to all its entries through `eintraegeSetzen`. `MnuDruckWkPass` no longer needs its own line, because its three entries already get `wkPass`, or `wkPass && druckbar` for the shooter entry. So the submenu is effectively on when `wkPass` is on, as before. The `an` parameter goes away, and the submenu entries that depend on a refresh are created disabled. That way the first recompute in `untermenue` already matches the old initial `false`. The print-target and form submenus used `true`; their entries stay enabled as created, so they should still come out enabled.

Edge cases come next. Only entries that exist when `untermenue` runs get connected, so every entry has to be added before that call, which holds at each call site. Separators are left out of the any-of test so a separator cannot keep an otherwise empty submenu alive. The connections use the submenu as context, so they go away with it. The `<algorithm>` include is needed for `std::any_of`.

The club popup's address entry, `KontextVerein->Eintrag(1)`, should follow `MnuDruckAdrVerein` the same way the shooter popup's entries follow theirs. I'll add that in `MenuesAktualisieren` next to the other popup lines.

The tests should check three things. After a refresh, every submenu's action is enabled exactly when one of its entries is. The club popup's first entry matches `MnuDruckAdrVerein`. Most importantly, the named actions have the same states before and after a list print with preview that disables and re-enables the window. That last check needs to run with layout paths empty, with them set, and with no database open. The last case keeps `offen` false and matters for the top-level menus.